The Variant conversions are still provisional and do not follow VB's rules. Numbers and dates are formatted generically, text is read with Qt's number parser, a date converts to 0 instead of its serial, and CLng-style conversion and Currency have no overflow check. IsNumeric accepts whatever Qt parses. I want Variant's lenient conversions to follow VB's reading and formatting, and to raise VB's overflow error where VB does. I also want the strict vb::CStr, CDbl, CSng, CLng, CInt, CBool, CCur and CDate, plus IsNumeric and IsDate, which raise "invalid use of Null" and "type mismatch" as VB does. Ported code depends on these conversions giving the same results as VB.

Today every conversion in Variant is a placeholder. isNumeric trims the text and asks QString::toDouble. toString prints numbers and Currency with 'g' and 15 digits and dates as "yyyy-MM-dd HH:mm:ss". toDouble returns 0.0 for any date and uses Qt's parser for text. toLong casts nearbyint(toDouble()) with no range check, so an out-of-range value gives a meaningless result. toCurrency goes through a double unless the value is already Currency. toDate only returns a value that is already a date. None of this is VB's behaviour, and nothing separates the lenient reading from VB's erroring CStr/CDbl family.

The runtime already has the real rules in vbrt.h and vbrt_internal.h. There is a text reader that yields a NumberText, either a decimal or a radix value. There are also Val, DateToSerial, SerialToDate, ParseDateText, GeneralDateText and the CStr/CLng/CInt overloads for plain numbers. So I route Variant through those instead of growing a second set of rules here. I make isNumeric call IsNumeric so there is one definition. I keep two layers. Variant's members stay lenient, as the header promises: Null and Empty give ""/0/false, text CDbl cannot read falls back to Val, and toBool returns false for text that is neither a bool word nor a number. The free functions are strict. Each one throws the invalid-use-of-Null error first, and type mismatch for unreadable text or dates.

Currency needs its own path, and the code suggests the lazy route: Currency::fromDouble(toDouble()). That rounds twice, first to binary and then to four places, so a text halfway case could land on the wrong side. Instead I take the parsed decimal, round it half to even at the 4th place, and assemble the raw integer from its digits. I pad with zeros past the stored digits, and throw overflow when there are more than 19 raw digits or the value exceeds qint64's maximum. A radix literal is simply its value times 10000. I also give Currency-to-Long its own path: I round the Currency to 0 places, divide the raw value, and check the qint32 range, without going through a double. CInt from Currency adds the 16-bit range check. fromDouble itself now rejects non-finite values and magnitudes above the Currency limit with overflow, which is what the header comment promises.

For edge cases, a decimal that rounds to zero returns an empty Currency before any digit counting. BoolWord trims and compares "True"/"False" case-insensitively, and CBool and toBool both check it before numeric parsing. IsNumeric treats Null and Date as not numeric. It also rejects text whose value is not finite, and it catches VbError from the reader, so a huge literal answers false instead of throwing. toDate catches the error from SerialToDate and returns an invalid QDateTime. CDate lets the error through. IsDate checks validity for both dates and text. CSng throws overflow when the double exceeds float's maximum.

The header has to include vberror.h, since Currency::fromDouble and the members now throw. Its comments should describe the new lenient-versus-strict split and the overflow behaviour. The declarations of the strict functions and IsDate in vbrt.h still need a look to make sure they match these signatures. I should also check callers that relied on toLong silently wrapping, and callers that relied on a date's toDouble being 0.

Tests should pin down several cases. CCur on text at exact halfway points at the 4th decimal rounds to even, digit for digit. Overflow at the Currency limits must raise from both text and double. Long conversion of a Currency at .5 must round to even. The strict functions must raise on Null and on text like "abc", while the Variant members return 0/false for the same input. "True" and " false " must read as booleans. IsNumeric must reject overflowing text and accept Empty. toDouble of a date must give its serial, and toString of a date must give the general date text.